Starting a workload checks only the data directory and the two directories below it. Any directory above the data directory can be owned or written by another user, and starting still goes ahead. A refusal names the directory and its owner or mode but does not say how to fix it. Workloads that spawn their own children leave those children running when the record is dropped. A daemon killed outright (SIGKILL, out of memory) leaves its workloads running. Every directory from "/" down should be vetted, each refusal should say what to change, and no workload or its descendants should outlive the daemon.

Today build_command creates and enters "workspaces" and the workspace's own directory through directory descriptors without following links. It requires the data directory and those two to be owned by this user or root and writable by no one else. The path leading to the data directory is resolved normally, so anyone who controls a directory above it could change what a workload runs, for example the modules a `python3 -m` entrypoint imports from its working directory. OwnedChild sends SIGKILL to the child alone, so a shell entrypoint's children survive it. Nothing ties the child's life to the daemon's.

I'll reach the data directory from "/" one open directory at a time, through support::open_trusted_directory. Each directory on the way must be owned by this user or root and not writable by group or others unless it is sticky, so a parent like /tmp (01777) is accepted. The data directory and the two below it stay strict, so a sticky data directory is still refused. Refusals become structured (foreign owner, foreign link, writable, I/O) so the message can add a remedy: chown it, chmod go-w it, or set data_dir elsewhere.

For lifetime, the spawn layer needs two options. One puts the child in its own process group; kill_group signals that group, and the group is SIGKILLed when the status is collected, before its id can be reused. The other sets a parent-death signal. Because the kernel ties that signal to the spawning thread, the spawn has to run on a long-lived thread. Both have limits. A grandchild that calls setsid escapes the group, and the parent-death signal reaches only the direct child. The group kill reaches the rest of the group only when this process signals it or collects the child's status. Tests should pin down parents at level -1: foreign-owned, 0777 and 0775 refused with the exact hint text, while sticky and private parents run. They should also check that the existing cases now carry their hints.